Several long declarations and calls around the service start/send and the exported agent entry points are wrapped by hand in a way that doesn't match the project's formatter. Reflow them to the formatter's output so a formatting check passes and later diffs show only real edits.

The header declares Service::start and Service::send with breaks picked by hand. start breaks after user. send carries mark on a line of its own. The definitions and the exported InicializaceKVKomunikace and PosliStavovouZpravu wrappers follow the same style, and so does the log.info call that reports mailboxes and spool. All of these differ from what the formatter produces for this column limit. The fix is to reflow each one the way the formatter would. start fills its first line through workingDirectory. send and the exported functions put the whole parameter list on one line after the opening parenthesis. The continuation of the error message in send becomes aligned under its operand.

Nothing semantic changes: parameter types, order and names stay identical, so the exported ABI and callers are untouched. Header and source must be updated together so they look consistent. No new test is needed. A build plus a clean formatter check over the touched files is what confirms the change. It is probably worth running the formatter across the rest of the tree to catch other stragglers.